In the library view, turning the mouse wheel with Ctrl held does nothing special: the scroll box scrolls as usual. Users want Ctrl+wheel to flip to the previous or next library page, the way the page commands already do. The library view should also stop crashing or misbehaving when the small child preview panel has already been destroyed by the window that owns it.

Today TBibo::wheelEvent ignores every wheel event and leaves the scrolling to the scroll box. I want the view to page through the library when Ctrl is held. The view doesn't know about pages; the library panel does, through PreviousPage and NextPage. So I'll give the view an OnPageStep callback, in the same style as OnChanged and OnContextMenu, that reports -1 or 1. The panel then wires that callback to those two methods. Wheel-up maps to -1. An event without Ctrl, or with no vertical delta, is still ignored, so ordinary scrolling keeps working.

The child panel is held as a raw TLibraryChildPanel pointer. Once it is shown it belongs to the window, which may destroy it before the view. Calls to hide() and the delete in the destructor could then touch a dead object. A QPointer clears itself when the object is destroyed, so I'll switch to one. That needs the full header instead of a forward declaration. I'll also route every ChildView->hide() through a null-checked HideChildPanel helper. Tests should check that Ctrl+wheel up and down each fire the callback once with the right sign, that a plain wheel is ignored, and that clearing the view after the panel is destroyed doesn't crash.